The user store has several problems. An account whose section lacks "DefaultDirectory" starts in the program's own folder, and it must never land there. Values the file cannot hold are not all caught: an id or default directory ending in "]", or a directory with a line break, is accepted and silently ends the section, losing accounts. A refused add gives no reason. Loading, updating and deleting in a large user file take time that grows faster than the file. The operating-system credential check cannot be moved off the server's event loop.

Today the constructor takes a program folder, or falls back to platform::ExecutableFolder, strips trailing slashes and uses that as the default for "DefaultDirectory" in Load. That fallback puts an account that has no directory inside the program's own folder, which must never happen. I want to drop the folder from the constructor entirely, and with it the host_info include and FolderWithoutSlash. A missing key then loads as an empty string, and such an account cannot log on until someone gives it a directory. The test that expected the trimmed folder has to expect "" instead, and the fixture stops passing a folder.

Then there are the values the file cannot hold. pAddUser only rejects an empty or taken id, or one with CR or LF. The INI store, though, ends a section at a value that ends in "]", and DefaultDirectory is not checked at all. I'll put the rule in one static predicate, StorableValue: no CR or LF, and no trailing "]". A Refuse helper runs it over UserID and DefaultDirectory and records the reason in mLastError, passing the id through RemoveLineBreaks so the message stays on one line. pAddUser clears the error and sets it for the empty and duplicate cases too. pUpdateUsers checks every account before it writes anything, so a bad record refuses the whole update and the file stays as it was. A caller reads the reason through LastError.

Performance is the next problem. Load calls Find for every section to skip duplicates, and Find scans the whole list, so loading is quadratic. pUpdateUsers calls WriteSection per account, and that does nine WriteValue edits, each of which searches the text. pDeleteByKey deletes sections one at a time. I'll keep a map from the lowercased id to the user pointer, filled in Load and pAddUser and rebuilt in Reindex after erasing an account or updating.

The editor changes records in place, ids included, so the map can go stale between updates. For that reason Find checks a hit with SameUserID and falls back to the linear scan. For writing I'll use the CIni batch calls, WriteSections and DeleteSections. To keep the per-account and batched paths identical, the key names live in one kKeys table and ValuesOf produces the values in the same order. WriteSection and WriteAllSections both iterate over that table.

In WriteAllSections I still read Count() on each pass and still call the pump between accounts, because handlers run by the pump may change the collection. The file itself is written once at the end.

For the logon, the old ValidateUser ran the anonymous check first and then the system check. I'll split it into two parts. UsesSystemLogon says whether the system check applies: not an allowed, existing anonymous account, with NT authentication, WinVersion at least 2, and running as a service. ValidateStored does the anonymous check and then the stored password. ValidateUser composes the two in the same order as before, so its behaviour stays the same, and the server can now run the system check off its event loop.

Tests should pin down several things. Add must refuse an id ending in "]" and a directory containing a line break or ending in "]", each with a non-empty LastError. An update holding such a value must return false and leave the file untouched. A case-insensitive duplicate in the file must still be skipped on load. A lookup must work after an id is renamed in place and the collection updated. The batched store must produce text identical to single edits.